Text decoded from the board's charset marks every byte it cannot read with a plain "?". That mark looks exactly like a real question mark in the board text, so nobody can tell damaged text from genuine punctuation. I want board text to always come out as well-formed UTF-8, with U+FFFD marking each undecodable byte or cut-short sequence. This should hold for every charset set through MARLWICK_CHARSET, including UTF-8 itself and unknown charset names. Existing callers that expect "?" should keep getting "?", and the conversion in the other direction should not change.

In `CodePageConverter`, `ToUtf8` writes `kUndecodable` when `MultiByteToWideChar` rejects a sequence and when `IsUnassignedByte` flags a single byte. For `CP_UTF8` it simply returns `FromUtf8(text)`. That function decodes with `NextUtf8`, hard-codes "?" for bad bytes, and (per its comment) adds one "?" for a sequence cut short at the end. The iconv converter has the same limitation because `Convert` and `ConvertAll` also append `kUndecodable` directly. No caller can choose a different mark, so a board reader that wants U+FFFD has nothing to ask for.

I'll make the mark a parameter of decoding only. The interface gets a pure virtual `ToUtf8Replacing(text, replacement)`. `ToUtf8` becomes a non-virtual wrapper that passes "?", so current callers and their tests behave as before. `FromUtf8` keeps "?" because the target charset may have no U+FFFD at all. This also means the `CP_UTF8` path can no longer borrow `FromUtf8`: that would tie the replacement back to "?". I'll move the UTF-8 validation into a static `Utf8Checked(text, replacement)`. It walks the text with `WholeUtf8` and `NextUtf8`, copies good characters, emits the replacement for each byte that starts no well-formed sequence, and emits one more if a cut-short tail remains. `FromUtf8` calls it with a one-character view of `kUndecodable` for UTF-8 and drops its own `CP_UTF8` branch. The other code pages just substitute `replacement` wherever they wrote `kUndecodable`.

On the iconv side, `Convert` and `ConvertAll` take the replacement as well, and `FromUtf8` passes a one-character view of `kUndecodable`. `WholeCharacters` discards its output, so it can pass an empty string.

The edge cases a test should pin down are:
- Byte 0x81 under the default Windows-1252 page, which is unassigned.
- A truncated trailing UTF-8 sequence, which yields exactly one replacement.
- An encoded surrogate (ED A0 80), which `NextUtf8` probably refuses byte by byte, yielding three replacements.
- A stray lead byte followed by an ASCII letter, which yields one replacement with the letter kept.
- CP437, where every byte maps and nothing is replaced.
- An unknown charset name, whose fallback must still produce U+FFFD.

The existing "a?z?" expectation for plain `ToUtf8` should stay to show the wrapper is unchanged.